The script-permission helpers read and write the list of allowed script folders through a raw settings key plus a toStringList() conversion. Other parts of the app are moving to typed settings access. This code should do the same, so the key name and the value's type live in one place and a typo or mismatched type cannot slip in here.

Right now allowedFolders() calls SettingsStore::shared().value(settingskeys::kScriptsAllowedFolders) and converts the result with toStringList(). allowScriptsInFolder() writes the list back with setValue under the same key. That is the only reason this file includes settings/SettingsRegistry.h. The other modules are changing in the same way: recent files, sandbox paths, the MultiMarkdown program, and critic markup. Each now uses a named getter and setter on SettingsStore instead of string keys. I'll switch this file to scriptsAllowedFolders() and setScriptsAllowedFolders(folders) and drop the registry include.

Nothing about the behaviour should change. The normalized() handling and the early return for an empty or already-listed folder stay the same. I need to check that the typed accessors use the same stored key, so that existing preferences still load. I also need to check that the getter returns an empty list when nothing is stored. A test should add a folder, read the list back, and confirm that adding the same folder again leaves the list unchanged.